The fake scan access used in the scan engine tests can make only discover fail for chosen addresses. Light discovery and blink scans always succeed. This means there is no test that light-discovery failures only produce warnings, that the phase ends right away instead of hanging, and that supplies are still read.

Right now the fake's setUndiscoverable only affects discover, which returns 0 for the listed addresses ("" meaning the broadcast). discoverLights and blinkScan always take a sequence number and answer with lights. To exercise the engine path where every light discovery fails to send, I want those two calls to return 0 for the same address set. Adding a separate setter for light failures is possible, but one "undiscoverable" set is simpler and covers the scenario. I'll put the lookup in a private const helper, isUndiscoverable, which takes m_mutex before checking m_undiscoverable, so both call sites share it and stay consistent with the other locked state. The header comment on the setter should then mention the light discoveries as well.

The new test, failedLightDiscoveriesStillReadSupplies, makes both supply addresses undiscoverable and checks three things. Scan completion is still signalled. Exactly two "Failed to discover lights on Ethernet Device" warnings are logged. Both supply serials reach signalReadDeviceEnd.